Most of the local cursor's search-side operations are unimplemented: DisableRecordBitmap, ApplyProjection, ActivateFilters, DeactivateFilters, Locate, FindKey, ResetRange, ApplyRange, SetSQLFilter, LockTable and UnlockTable all fail with "Error - operation is not supported". A dataset therefore cannot project or alias fields, set or clear a range, look up a key, or hold a table lock across several calls. These should work now. Anything that still needs expression evaluation (text filters, Locate, freeing a parsed filter, installing an SQL filter) may keep reporting "not supported" until that layer exists. The header's documentation should match the new behaviour.

At the moment every one of these cursor overrides is a stub in the main cursor source that calls not_supported_yet(). The header comment says the same thing: it lists them among the operations that raise kErrNotSupportedYet 20301. The table data side now has a search module with FindKey, scan conditions and index choice, so the cursor's part is mostly bookkeeping. It keeps the projection, the range buffers and the filter pointers, and it empties its record bitmap whenever what it sees changes, so the next navigation collects the visible records again.

I'll move all of these into their own source file, as a companion to the tables and records files, and delete the stubs from the main file. The header's top comment then needs that file in its source list. Its list of unsupported operations also has to shrink: RepairTable, ExportTableToSQL, ActivateFilters and Locate stay there. DeactivateFilters counts as unsupported only when a dataset filter is set, and SetSQLFilter only when it is given a filter. FindKey, LockTable and UnlockTable join the forwarded group, so they raise kErrCursorNotOpen when there is no table data.

ApplyProjection needs the most care. A null alias list means every field keeps its name, so in that case I treat the alias count as equal to the name count. Lists of different lengths raise 10321 with both lengths. An empty list raises 10322. Otherwise I clear FVisibleFieldDefs and, for each name, copy the matching FFieldDefs entry, record its number in FFieldNoReference, and rename it only if its alias is non-empty. A name may appear twice, which gives two visible copies. An unknown name raises 10323 partway through the loop, so the fields already added stay visible. I'll document that instead of rolling back, because the dataset is expected to treat the error as fatal to the projection anyway. I'll give these three codes named constants in the header, next to the cursor's other error codes.

DisableRecordBitmap only marks the bitmap inactive, and it has to tolerate a cursor that has none. ResetRange nulls both range buffers without freeing them, since the dataset owns them, and then disables the bitmap. ApplyRange borrows the buffers the same way and also disables the bitmap. SetSQLFilter with null simply drops the pointer: the statement owns the expression, and the bitmap is left as it is. DeactivateFilters returns early when an SQL filter is active, because that keeps the dataset filter intact. It raises "not supported" when a parsed dataset filter exists, because freeing one belongs to the expressions layer. Otherwise it disables the bitmap. FindKey forwards to table_data().FindKey with the cursor and the condition; the record is not read.

For LockTable and UnlockTable I'll go through the table data's session lock, in write or read mode, held until the matching unlock. A refused lock becomes 11892, which gets its own constant. The table data's thread lock must not stay held between the two calls, or another thread could deadlock on it. I still need to confirm which table-data entry points express that.

Tests should cover ApplyProjection: the two error codes for bad list shapes, the partial state left by an unknown name, empty-alias handling, duplicate fields, and FFieldNoReference values. They should also check that ResetRange and ApplyRange deactivate the bitmap and that SetSQLFilter(nullptr) leaves it alone. DeactivateFilters should be a no-op under an SQL filter. FindKey and the lock calls on a closed cursor should give kErrCursorNotOpen, and a refused lock should give 11892.